Running a Dag spends much of its time on bookkeeping rather than on the nodes. Every node's inputs are looked up by string in the run's context map, its outputs come back as a separate map, and that map is merged key by key into the context. The context keys each node reads and writes are fixed once the Dag is built, so this repeated work can be avoided. Runs should do it once per Dag and then store and fetch values cheaply. Results must not change: the same values, statuses, key texts, branch-qualified keys, and later writes still winning. The run's context should list values in the order they arose.

Today a run's context is a `DataMap`. For each node, `run_node` passes the whole map to `execute_node_with_cache_backend`, which calls `node.gather_inputs(context)` to build another `DataMap` of inputs. The node's outputs come back as yet another `DataMap`. `apply_outputs` then moves them in: branch copies go under `branch_key(branch_id, key)`, and all other nodes extract map nodes into the context, overwriting existing keys. `merge_step` records the key text and status. Parallel levels collect a `WorkerRecord` per node and merge afterwards. Every key is resolved by string on every run, although the Dag never changes after `create`.

I want to resolve those keys once. After `create` has computed the order and levels, I keep them as positions (`order_positions_`, `level_positions_`) instead of ids, which also removes `position_of`. A new `plan_slots` numbers every context key into a shared layout. It numbers the keys the order writes first, in order, and then the keys that are only read, so the context naturally lists values in the order they arose. Per position it stores a table. Inputs are kept in the order `gather_inputs` reads them. Outputs are sorted by impl name, each with its broadcast name and slot, and the branch-qualified key is computed at plan time. The context becomes an `ExecutionContext` over that layout. `ExecutionResult::context` changes type, so callers that index it by string probably need a look.

For outputs I considered keeping a `DataMap` and mapping it to slots afterwards. That keeps the extra map and the extra moves. Instead, a `SlotSink` lets the node function ask `slot_for(impl)`, using a binary search over the sorted outputs, and `put` values straight into the step record's slot/value vector. When several puts hit one slot, the later one wins, which matches the old `insert_or_assign` behaviour. Keys with no slot, where `slot_for` returns -1 or a cached hit carries something outside the table, probably end up in the record's `unplaced` `DataMap` so nothing is lost. Each thread reuses a `Scratch` holding the gathered inputs and the record, so steady-state runs allocate little.

The cache side has to follow. `execute_node_with_cache_backend` now takes the gathered inputs instead of the whole context. The checks for disabled, non-cacheable and missing-version become `uncached_route`, which returns the reason and key prefix. `status_key_text` becomes public. Together these let the Dag run uncached nodes directly through the sink and build key text only when `want_key_text` is set. That flag comes from `needs_dependency_keys`, so runs that never read upstream keys skip string building entirely.

The edge cases I have to respect are these. Two inputs may feed one impl name, which I flag as `repeated_impl` so gathering keeps the old last-one-wins meaning. Several nodes may write one key, and the later node must still win in both sequential and parallel runs. Branch nodes must write only their qualified keys. And `apply_step` must take an optional dependency key map, so that runs not needing key texts skip recording them.

Tests should check that sequential and parallel runs give the same context values, node statuses and cache stats as before, both across cache depths and with caching disabled. They should cover branch-qualified outputs, overwrite order when two nodes share a key, and inputs gathered for a repeated impl name. They should also check that the context lists written keys in execution order followed by read-only keys, and that a node emitting an output outside its table still has that value reach the context.